The number boxes on the duct pages start out with texts such as "183.7", which always use a dot. In a locale whose decimal separator is a comma, those start values do not read as the intended numbers and do not match what the user would type. The starting flow, length and side values should appear with the user's own decimal separator, so that they mean the same duct in every locale.

Right now AddEdit builds each QLineEdit straight from text.toString(), so the constants kStartFlow ("183.7"), kStartLength and kStartSide reach the box exactly as written, with a literal dot. Those constants are meant to describe the same duct on the first two pages and in the conversions. The number parsing probably follows the user's decimal separator, so in a comma locale "183.7" either reads as something else or fails to parse, and the box looks unlike anything the user would enter. The cleanest fix is at the single point where start texts become widgets. I keep the constants in dot form as the canonical spelling and convert them in a small helper that swaps '.' for the separator returned by gustrule::DecimalSeparator(). That function comes from NumberText.h, which this file now has to include. Since the separator is a char32_t, I build a QString from it with fromUcs4 so that a non-BMP character would still be handled. I'd rather not rewrite the constants per locale or push the conversion into every caller, because AddEdit is where every box gets its first text.

On edge cases: kStartLength and kStartSide have no dot and stay as they are. Any AddEdit text without a dot is also untouched. A test should set a comma locale and check that the flow box starts as "183,7" and parses back to 183.7. It should also check that the dot locale keeps "183.7".